The header that maps each kdtrace plugin interface to its ID has no entry for the XML writer interface. Code that queries for that interface by its identifier fails to compile. The XML writer needs an ID declaration here like every other interface, so callers can request it through the usual lookup path.

This header includes the public kdtrace headers (trace, types, variant) and then uses PL_DECLARE_INTERFACE_ID to tie each interface type to its IID constant. The comment near the top says the template is left undefined on purpose, so an interface without a declaration here does not compile wherever its identifier is needed. The XML writer interface lives in kdtrace/xmlwriter.h, but this header does not include it and declares no ID for it. Any query for IPLXMLWriter therefore fails to compile.

The fix follows the existing pattern. I include kdtrace/xmlwriter.h next to the other kdtrace includes so the type is visible, and I add a declaration pairing IPLXMLWriter with IID_IPLXMLWriter at the end of the list. I still need to confirm that IID_IPLXMLWriter is defined with a unique value and that xmlwriter.h does not include this header back, which would create a cycle. A compile test that looks up the XML writer through its interface ID is enough to cover the change.